The registry today has only the current user's file, so a package installing a COM server can register it only for whoever runs the installer. Other users' lookups miss it. A system-wide registry should sit under every user's own, so one registration reaches them all.

The store now has a second, read-only file below the user's file. The key handle code here still keeps only the store file, path and access in HKEY__. Resolve rebuilds a RegistryStore from key->store alone. So a key opened from HKEY_CLASSES_ROOT would lose the system file as soon as it is handed out. Every opened subkey would then read the user's file only, and a class registered system-wide would vanish from the second lookup on.

The fix is to carry the below path in HKEY__ next to store. HandOut copies it from key.store.below(), and Resolve passes it back into RegistryStore. I could re-derive it from ForCurrentUser on each call instead. But that would make an open key shift if the environment changes mid-session. Carrying it keeps the handle tied to what it was opened on.

When the system path equals the user's file, below is empty, and the store treats that as having no file below. This is the case when vynregsvr --system points VYN_REGISTRY at the system file. The tool test should then show three things. The entry lands only in the system file. The user's file stays clean. reg::KeyExists still finds the InprocServer32 key through the layered view.